An item that is short of parts its postings count and has no file name currently takes its name from the subject. That mixes it up with the rule for complete items. Incomplete items should be reported under a name the program chooses, and in desperate mode written under that name. The test should not depend on one specific file name.

Today `needsNameFromSubject`, and the matching condition in the reference model, hand the subject name to two kinds of item. The first is complete items. The second is items that have data and a stated total above zero. The test for desperate mode with known totals leans on that second path: it reads `doc.bin` directly and expects the message "doc.bin is incomplete (Missing Part(s))". I want to narrow the rule so that only FS_COMPLETE items with a null or empty file name borrow the subject name. Incomplete items then get a name chosen elsewhere in the program, probably a generated one. I still need to confirm where that name is assigned. I am changing the helper and the reference model together so they stay in agreement.

The test can no longer assume the output file is called `doc.bin`. It should assert that exactly one file lands in the output directory and take that file's contents. Its checks stay the same: the file is non-empty, it is a strict prefix of the data, and the exit code is 3. For the stderr message, the test should match only the "is incomplete (Missing Part(s))" text and not the name in front of it. The 0-decoded, 1-failed summary line is still checked.